When a grid has a row source and SetRows grows the grid past the rows the source was attached for, the extra rows come back empty. A source can answer for any row, so growing the grid should keep those rows filled from the source, not leave them blank.

Today SetRowSource ties rows firstRow through firstRow + rows - 1 to the source, and the header comment says rows beyond what the source knows are empty. The test pins this: after SetRows(60), TextMatrix(55, 0) is "", while row 50 still gives "50". A SetRows at or below firstRow drops the source. The cause is that the grid treats the row count given at attach time as the source's extent, when a RowSource answers for every row. I could make callers call SetRowSource again after each resize. That would be fragile and would throw away per-row writes.

So the rule becomes: a SetRows above firstRow keeps the source, and the source answers for every row up to the new count. At or below firstRow it still drops the source. I will update the header comment to say this. In the test, row 55 should now read "55". Row 50 should still read "50", and after Clear, Rows() should stay 60. I still need to check that SetRows's grow path no longer blanks the new rows, and that rows written earlier, such as row 5 "mine", keep their values.